When the controller is plugged in but its port can't be opened (no permission, held by another program, vanished), the window just says "Контроллер не обнаружен. Проверьте подключение и установку драйвера". That is misleading. The user should instead be told which port is affected, why, and what to do about it.

Right now ListPorts only fills cbxPortSelect from AppFunc->ReadPorts and returns a result. If that result isn't APP_NO_ERR, FormCreate shows the generic "not found" message. A controller port that was found but failed to open simply vanishes from the list, so the user gets the wrong advice. The port enumeration now keeps the unusable ports and their faults, exposed through AppFunc->UnusablePorts(), and the model turns each one into text with PortProblemText. ListPorts seems the right place to report them, because every listing passes through it. Each problem is logged there as a UM_WARNING before the combo box is filled.

The generic "not found" line should appear only when UnusablePorts() is empty. Otherwise it would contradict the warning just given. The same guard is needed in ConnectUSB. Usable ports are still listed as before. A test should check that each fault produces its own warning in order, and that no "not found" message follows.